File > New and the Publish command in the editor do nothing today. New closes the open package and stops. Publish prepares the document and then stops. Users cannot create a new publication from the editor or build an ebook from it. New should ask for the publication's details, create it, and open it. Publish should walk the user through the Publishing Wizard and remember where the ebook went.

Right now newCommand calls main.document.closePackage(true) and returns if that fails, but even when it succeeds it does nothing after that. publishCommand calls prepareForPublishing and ends there. For New, I fill a NewPublicationForm through runNewPublicationDialog. Then I try openPackageOrWarn on form.newPackagePath, and call refreshAllViews only when both the dialog and the open succeed. Cancel leaves nothing open, and a package that fails to open has already warned the user. The form's check appends ".opf" to the typed target when it contains none and leaves newPackagePath filled only when every check passes, so opening that path after a successful dialog is consistent.

For Publish, the comment notes that the toolbar's pop-up menu offers the command whatever is open. So I first require isOpen == 1 and only then call prepareForPublishing. I hand the document to a PublishingWizardState, run runPublishingWizard, and copy state.targetPath into main.document.ebookPath so the next run starts from the same place. I still need to check what targetPath holds when the wizard is cancelled, because it is copied either way. Tests should pin down three things: New with Create opens the package, New with Cancel opens nothing, and Publish with nothing open shows no wizard.